When the DTLS server has no route yet, for example a VPN that is not up at boot, client creation fails outright and the secure bridge is never set up. Creation should instead succeed, each connect attempt should retry the route, and callers should be able to learn why the server cannot be reached, so they can log a clear message.

Right now dtls_client_create connects the UDP socket to remote_addr and returns fail("DTLS_client Can't connect to server") on any connect error. For a UDP socket some of those errors only mean the kernel has no route or source address at this moment. A bad address is different from ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL or ENETDOWN, so I want to sort errnos into those two kinds instead of treating all of them as fatal. I'll move the connect and getsockname into a helper that stores the errno in an atomic route_error. Creation keeps the client when the error counts as unreachable, and dtls_client_connect redoes the addressing first while route_error is nonzero. If it still fails, it returns -1.

The header has to expose two things: dtls_client_route_error, so the bridge layer can warn at attach time and at debug level after failed connects, and dtls_unreachable. The local address is filled in only once the socket is connected, so writes on a link that is not connected should probably be refused with ENOTCONN before they reach the client. Tests should check that an unreachable errno still yields a client with route_error set, that a later connect clears it once the route exists, and that other errnos still make creation fail.